When sound starts, the show clock gives up on the sound device too early. Some sound servers hold a new stream for over a second before anything is heard, so the pictures run ahead of the audio and then have to wait. The clock should keep waiting for the sound through such a start-up hold.

CShowClock follows the sound while it plays: show time is bytes played divided by kBytesPerSecond. If the device plays nothing for kStallMicroseconds, the clock switches to the system clock, continuing from the last sound reading. It never runs back, so if the sound lags afterwards, show time waits for it. The limit is 250 ms. A sound server that sits on a stream for about a second at start-up crosses that limit, and the pictures run ahead of sound no one can hear yet. I'll raise the limit to 1.5 s. The hand-over logic stays as it is, because it already has the right shape; only the threshold is too tight. The cost is that a device that really is dead now freezes the picture for up to 1.5 s before the system clock takes over. That is better than pictures racing ahead of the sound. The header comment should say why the limit is so long.

The stall test hard-codes times that fit the old 250 ms limit, so I'll derive them from kStallMicroseconds. The test should pin down four things. Show time stands just before the limit. Past the limit it goes on from the last sound reading, with no jump. When the device comes back behind the show, show time waits. Once the sound catches up, the clock follows it again and FollowsSound reports true.